The chart's "unsaved changes" state is kept in two places that have to be kept in step: a flag on the document and the undo history's clean point. Anything can also edit the document directly and skip the history. A chart brought back from its recovery copy needs to count as unsaved no matter how far it is undone, and today that cannot be expressed. Whether the chart is unsaved should depend on the undo history alone.

Right now ChartDocument holds m_modified, and every public setter (SetCell, SetCells, SetCaption, SetScaleMode, RestoreScale) sets it to true. ChartHistory is a separate object. It clears its stack on chartReplaced, calls setClean when modifiedChanged(false) arrives, and writes cleanChanged back through SetModified. That is a loop of signals between two owners of the same fact. Any caller of a public setter changes the chart with no undo step behind it. A recovered chart cannot be kept unsaved either: undoing back to the start of a fresh stack lands on its clean index. I want the document to own its history. Modified() should just be !isClean(), and modifiedChanged should be forwarded from cleanChanged. The setters become private methods (the Apply* ones and RestoreScale) that only the history's commands reach, through a friend declaration. That means the commands have to be nested in ChartHistory instead of sitting in an anonymous namespace.

Since the document header now includes the history header, the history header must forward-declare ChartDocument, and CellText has to move into it. Restart(saved) clears the stack. When saved is false it also calls resetClean, so no index counts as saved. MarkSaved calls setClean. One edge case: when the stack is cleared while the document is being destroyed, it could emit cleanChanged into a half-destroyed object, so the document's destructor disconnects from the stack first. Tests should pin down four things. Undoing back to the save point leaves the chart unmodified. Undoing past the save point makes it modified. A replaced chart starts unmodified with no undo steps. A chart restored unsaved stays modified even after everything is undone, until it is saved.